Only the C API wrapper can sort a failed port open into a cause, such as no such port, held by another program, no permission, or not a serial line. The Terminal dialog's own "Enable Port" open needs the same answer to tell the operator why the port would not open, without copying the classification.

Today the sorting of a failed open's last error lives in an anonymous-namespace helper, Open_Failure_Cause, inside the C interface file. It maps not-found, bad-name and no-device codes to "no such port". For access-denied and sharing violations it asks Comm_Open_Denied_By_Permission to tell a permission refusal from a port that is held. ERROR_NOT_SUPPORTED means "not serial", and everything else is a plain failure. It returns the KDX_OPEN_ codes. The Terminal dialog's new Port_Open code calls the internal Serial_Port_Open and can't reach that helper. A second copy would drift from the first, so I'm moving the helper into the serial port module as Serial_Port_Open_Failure_Cause.

The serial module shouldn't depend on the C header. So I'm giving it its own Serial_Open_Cause enum whose values carry the KDX_OPEN_ numbers. A static_assert in the C wrapper pins each value but Open_Ok to its KDX_OPEN_ twin. The wrapper then stores the result directly. The permission probe depends on the state of the failed open, so the header comment says to call it right after the open fails. A test should map each listed error code, including the permission-versus-held split, and an unknown code to Open_Failed.